The pairing screenshot test, like the other screenshot tests, sets its language by leaking a heap-allocated LocalizationScope and uses a separate Arabic helper. Each test should set its language in one scoped way, with English first and a switch to Arabic where needed. The language should also end cleanly before the window it applies to.

Today the pairing screenshot test's setup does `new LocalizationScope(&navigator, english())` and never frees it. `inArabic()` calls `testing::showInArabic(&navigator)` from the right-to-left testing header and keeps the returned texts. So two different mechanisms set the language, and the English scope's lifetime is tied to nothing in the fixture. The other screenshot fixtures, for profile, settings, app icon and TV, follow the same pattern, so I am moving all of them to the scoped app-language helper from the settings testing header.

In this fixture I hold the helper as `std::optional<testing::ScopedAppLanguage>` declared after `nav` and `navigator`. Members are destroyed in reverse order of declaration, so the language ends before its window, which the comment notes. I emplace it in setup with `LocaleCode{"en", {}, {}}`. `inArabic()` then calls `language->set` with "ar" and reads `texts()` from it. `texts` still starts at `english()`, which matches the English setup. The existing English and Arabic screenshots should come out unchanged.